When the source root chosen for an ECMAScript/TypeScript project is not the project root and holds no files of the language, the graph comes out empty with no explanation. Users should get one warning that counts the language's files elsewhere in the tree and says how to have them read.

Today the builder finds the source root, walks it, and keeps what it finds. When that root is some folder below the project root that holds nothing of the language, every file of the language sitting elsewhere in the tree is silently dropped. The header already promises a single warning for a source root that leads out of the tree, so this silent case is a gap. I want to do the check in build, after kept_files. It fires only when no files are kept, none were left out, and source_root differs from root. That way a root with files that were all filtered out by tests or ignores, or a project rooted at root itself, still gives no warning.

The warning text has to name the language's detect markers and its declaration suffixes. So Options needs two more spans, markers and declaration_suffixes, defaulting to empty. The TypeScript plugin fills them, reading the suffixes from the built-in config layer. The counting and the wording live in outside_source.hpp. A test should check three things: a src holding no TypeScript while files sit beside it gives one warning and an empty graph; a root-level project gives no warning; and a source root with only left-out files gives no warning.